Each live panel keeps its own set of helper threads for ticking its gauges. These threads stay alive for the panel's whole life and are rebuilt whenever the wanted thread count changes. A process serving many panels ends up holding many idle threads. Gauge ticking should instead use the process's shared pool of spare threads, so that thread use is bounded by real concurrency and not by the number of panels.

Right now LivePanel::TickAll asks TickThreads for a count and compares one less than it with tick_crew_->helpers(). If the two differ, it replaces tick_crew_ with a new support::WorkCrew of threads - 1 helpers. Stop resets the crew after joining the ticker. So every panel owns its helpers, and each count change tears them down and spawns new ones. The process already keeps spare threads through RunOnSpareThread, which holds as many as were ever busy at once. I want a shares helper built on that pool, RunInShares(helpers, work), with the same contract as WorkCrew::Run: share 0 runs on the caller's thread, the others go to kept threads, and the call returns only when every share is done.

Because the helper holds no state, the panel needs no member and nothing in Stop has to reset it. WorkCrew's header include and member go away from LivePanel. If RunOnSpareThread can't start a thread, it probably throws std::system_error. In that case the caller runs the share itself, which keeps the round correct. The moved test should still check that every share runs exactly once per round, that share 0 runs on the caller, and that a round waits for a late share, for 0, 1 and 3 helpers.